The command-line runner keeps each job's description in a member called `spec`. That name now reads badly. The job dialogs and the table can produce variable and average bitrate jobs, the table's row accessor is being renamed, and the table's add call now calls its argument what the user wanted. Against all that, `spec` looks like the type name and does not say which description the runner holds. The runner should name it as what the planning step settled on for the job, so readers can tell it apart from what was asked. Behaviour must stay exactly the same.

Every step in the runner reads the same per-job member, `job.spec`. It is handed to `table_.AddJob` and its `result` is collected for `MissingFolders`. Its `source` goes to `summary_.Add` or `AddNotStarted`. The parent folder of its source keys the album map in `MakeAlbums`, `EndOfAlbumTrack` and `Convert`. It is the argument to `JobPlanner::BeforeStart` and to `vorlanta`. Its `result` is checked with `Exists` for the interrupted message, and its `source` starts the refusal line in `ShowRefusal`. The code is consistent. The only issue is what the name tells a reader.

The need comes from the surrounding work. Jobs are no longer just a bitrate: the add dialog now hands over whole settings, including VBR and ABR, and the table's add function calls its argument `wanted`. In the runner, `Run` calls `Plan(interrupted)` before it touches `jobs_`, so the description each job carries is probably the one planning produced, not the raw request. Calling it `spec` blurs that, and it echoes the `JobSpec` type and the `Spec(row)` accessor that is going away. I'll rename the member to `planned`. It says where the value comes from and pairs with `wanted` on the GUI side.

I considered two larger options. One is splitting the job into a requested part and a planned part. The other is wrapping access in a getter. The runner never needs the original request after planning, though. Every use reads source, result or the whole description, and none compares against a request. A second field would be dead weight, and a getter adds nothing over a plainly named member. A straight rename keeps the change mechanical and easy to review.

There are no behavioural edge cases, because the value, its type and every expression that reads it stay the same. The risk is missing a use, and the compiler will flag any reference left with the old name. I will still scan for `job.spec` and `jobs_[i].spec` patterns so nothing slips past, and keep the comments near `Convert`, which talk about "the result's name", accurate. The `JobPlanner::BeforeStart` and `vorlanta` calls take the same object as before, so their signatures need no change. Their parameter names could be looked at later for the same clarity, but that is not needed here.

The `Job` struct itself must change with this. It is probably declared in the runner's header, and its `spec` member becomes `planned`. Whatever in `Plan` fills that member has to use the new name too. I also need to check whether any test or helper reaches into `Job` by member name. That needs a look across the project rather than an assumption.

Since nothing should behave differently, no new test is called for on the runner side. The existing command-line tests covering the job table, missing folders, summary lines, album grouping, refusals and the interrupted message must keep passing unchanged. That output is what pins the rename down. The mode and quality behaviour belongs to the GUI tests: V2 jobs from the dialog and the property page writing "V0" and "A160" names.